Background statements of a database connection currently reach the main thread and the application's exception hook through process-wide globals: one installed main thread and one hook set at start-up. This hides what a connection depends on and makes it awkward for a test to supply its own main thread or error handler. I want each connection to carry its own main thread and error handler, handed in when the connection is made, with no process-wide setters left.

Today RunThread's worker looks up plat::CurrentMainThread() when the run ends. If there is one, it posts the end notice there; if not, it calls Deliver on the worker. Errors go through Report, which copies a static TExceptionHook under a mutex, and SetApplicationExceptionHook sets that hook. Both are hidden globals. main installs and uninstalls the main thread with SetCurrentMainThread, and the progress display and the dialogs read the same global. The design goal I will state in MainThread.h is that what a class reaches should show in its constructor, so the globals have to go.

For the header I am adding a small TBackgroundServices struct with a plat::MainThread pointer and an onError hook, and the connection hands it over. RunThread copies it into the worker context through connection->Background(). Report then calls context.services.onError, with no lock, because the struct is fixed once it is copied. A null main thread keeps the old behaviour of delivering on the worker. A null onError drops the error. RunThread is still called with a null connection in places, so I keep the default services in that case. The main thread has to outlive the connection, and I am writing that down.

SetApplicationExceptionHook goes away, so every caller of it, and TOCIConnection's constructor and Background accessor, need a look. The form library, the progress display and QtDialogs now take the main thread as an argument. Tests should cover three things: the end running on an injected headless main thread, the worker-side path when no main thread is given, and an error raised by the run or by the end reaching onError exactly once with the sender.